When another process holds the register's lock, stopping a command-line auto-send run can hang for a long time while station addresses are still being written. Stopping should give up on the lock quickly. Anything left unsaved should be reported on standard error as well as in the day log.

Today the TIDataTest destructor calls FlushStationIps. If that throws, the exception is only passed to LogError, so someone running the command-line tool never finds out the learned addresses were lost. EditStations copies learnedIps_ under stationsMutex_ and then calls stations_.Edit. That call probably waits as long as it takes for the register's file lock. If another process holds the lock, a flush or registration during shutdown holds up the end of the run. The store is getting a way to limit lock waits (LimitLockWaits, which the CLI sets after StopSender). So I scope a LockWaitLimitScope on lockLimit_ around the Edit, and each edit respects whatever deadline is currently in force.

I'm not adding a separate timeout here because the deadline has to be shared. The sender's marks writer and the store's writer must both give up by the same moment. Once the limit is cleared, the store should wait as long as it used to. I still need to check how LockWaitLimitScope behaves when no limit is set.

When the wait expires, the flush fails and throws, so I also print the reason to std::cerr with std::endl. The next registrations learn the addresses again anyway.

A test should hold the lock with flock, send SIGTERM, and check two things: the run ends within about two 2 s waits, and standard error names what was not saved.